Loading the settings file should reliably tell whether the file exceeds the size limit, even when the path is a pipe or a device without end such as /dev/zero. It should also avoid claiming memory far beyond the few hundred bytes a normal settings file needs.

Right now ReadSettings asks for kMaxSettingsBytes + 1 bytes in a single f.read call. A single read on a pipe or character device can probably return fewer bytes than requested, so the "too large" check after it may not see the real size. Also, reading by maximum size probably makes Qt reserve a buffer of that full size up front, even though the file is tiny. I want the read to keep going until it reaches one byte past the limit or until the device has nothing more to give.

I will loop over a 16 KiB stack buffer and append each piece to bytes. Each request is capped so the total never goes past kMaxSettingsBytes + 1, and a read returning zero or an error ends the loop. std::min needs <algorithm>. The oversize notice and the truncation after it stay as they are. A test should confirm that a small file is read whole, that a file exactly at the limit gives no notice, that a file one byte over gives the notice, and that /dev/zero finishes with exactly the limit plus one byte.